When the server keeps the TCP socket open but stops answering, the console never notices. It stays "online" indefinitely, with no "connection lost" and no reconnection. A server that answers nothing should be treated exactly like a dropped socket, so the usual reconnect-and-relogin path runs. A server that is only idle but still answers must stay online.

The connection lifecycle reacts only to the link's lost and connected signals, login answers and its own timers. These are the keepalive, the group refresh, the first refresh, the reconnect pause and the relogin delay. None of them checks whether anything ever comes back. A mute peer with an open socket therefore leaves us Online for good. Waiting on the keepalive alone will not catch it, because I can't assume every server answers it. The group query is the request every server answers, so I'll use it as the probe. Every frame the engine core accepts while Online or Relogging will be reported to the lifecycle. That report restarts a single-shot silence timer and records when the last frame arrived. If the silence timer runs out, we send a group query. Any group query, including the periodic refresh, arms an answer deadline if one is not already running. Later requests must not push that deadline back. If the deadline passes, the lifecycle logs "Server silent for N s!!!" and calls onLinkLost, so recovery is the same as for a real drop.

Edge cases. While a relogin is out, a random frame must not clear the deadline; only the login answer counts. I also need to check how the relogin path arms and clears the deadline. Both new timers have to stop in stopPeriodic. The two intervals go into EngineTimings so tests can shorten them. Tests should cover three things. An idle server that answers probes is never dropped. A muted server causes exactly one silence log and a loss, and then a reconnect once it speaks again. An unanswered relogin drops the connection and retries.